Before a late first key, an animation's rotation goes back along its first segment, as the other tables do, but only while the key position stays above -1. From -1 down it snaps to the first key, so the turn visibly jumps. It should keep turning smoothly for any finite time before the first key and always give a unit quaternion. A NaN or minus-infinity position should still fall back to the first key, and overshooting past the last key should still read the last pair.

In `CAnimation::Rotation`, `KestraAnimation::Evaluate` turns the time into a key position `r`. Any `r` that is not above -1 is reset to 0. So between -1 and 0 the first pair is slerped at a negative fraction, but once `r` reaches -1 the result drops straight to the first key. That break is the jump. The cut at -1 has no reason behind it, because the other tables keep extrapolating along their first segment, so I want to drop it. The only values that still need catching are non-finite ones. `!(r >= -FLT_MAX)` is true for NaN and minus infinity and false for every finite value, so only those two go to 0. Plus infinity is already clamped by `r > last`, and the integer cast only runs for positive `r`.

Slerping at a large negative fraction brings a new problem. For nearly equal keys, D3DX slerp probably falls back to a straight-line blend, and far back along that line the result leaves the unit sphere. So I normalize the output whenever `f < 0`. With a single quaternion both ends of the slerp are the same key, which should just return that key.

A test should pin down three things. Rotation is continuous across `r = -1`. Results well before the first key are unit length, including with nearly equal keys. NaN still gives the first key.